The editor and its owner each keep a copy of the open note's text, and typed text only reaches the owner after a pause or when focus leaves. As a result, the owner can read or save stale text. Whether text arriving from outside replaces the screen depends on guessing whether the user is "editing". When the file changes on disk above the caret, the caret stays at the same offset and ends up on the wrong text. The editor should hold the one authoritative copy of the text. A new document should load cleanly, and an outside change should keep the caret and selection on the text they were on.

Today MacEditorView keeps a private `text` that is the owner's view of the document. Keystrokes restart a 300 ms `writeBackTimer`. When it fires, or on focus out through `writeBackNow`, the screen text is compared with `text` and emitted as `textWrittenBack`. Incoming text arrives through `updateDocument` with a file URL and an external-sync token. A changed URL reloads everything. For the same file, the screen is replaced only if the token moved or `userIsEditing()` is false. That function combines a sticky `isUserEditing` flag, whether the text view is the window's focus widget, and whether marked text exists. MemoEditorView adds a third layer: it compares live text revisions before emitting its debounced text. That makes three places deciding which text is current.

The root problem is the duplicated state. Because the owner's copy lags the screen, anything that saves or merges has to remember to flush first. The focus heuristic can also silently drop a reload while the view merely has focus. I want the editor's document to be the single copy. `text()` should simply return `screenText()`, and the write-back timer, `textWrittenBack`, `lastText`, `lastFileURL`, the token and `isUserEditing` should all go. The owner then says explicitly what happened, and the editor no longer infers it. `loadText` means "another document": set the plain text, clear undo, reset the modified flag, put the caret at 0 and scroll to the top. `replaceText` means "the same document changed elsewhere". `setDocumentOpen` replaces the empty-URL test in `applyEditable`.

I could keep a single `updateDocument` and just drop the heuristics, but a boolean "new file" argument hides two quite different behaviours. I'd rather have two calls whose names say which behaviour the caller wants.

The caret fix is the real behavioural change. The same-file path currently clamps the old selection start and length to the new length. Text inserted above the caret therefore leaves it at the same offset, on different text. I'll move `differingRange` out of this file into a shared editor module so other code can use it. That module will also gain a position mapper that moves both caret and anchor through the change. A selection survives only if both of its ends lie entirely before or entirely after the replaced range. Otherwise it collapses to the mapped caret. The scroll bar value is saved before the edit and restored after it. Identical text returns early, so a no-op reload does not add an undo step. The composition is still dropped inside `isProgrammaticUpdate`, and `editPending` is cleared. Highlights are recomputed with `computeHighlights(false)` after a replace, so the current match does not pull the caret, and with `true` after a load. The highlight timer is stopped on load.

Other code has to follow. MemoEditorView loses its `pendingRevision` check. It stops its debounce when another document is shown, and reads `editor->text()` when the debounce fires. It gains `showDocument`, `replaceText` and `text`. Whatever owns saving, which is probably ContentView, must now schedule its own autosave rather than relying on write-back. Every remaining caller of `updateDocument`, `writeBackNow` or `textWrittenBack` still needs a look.

Tests should cover several cases. A `replaceText` that changes text both above and below the caret should leave the caret on the same characters. A selection crossing the changed range should collapse, while one outside it should be kept. A single undo after a replace should restore the previous screen text. Replacing with identical text should change nothing. A surrogate pair at the edge of the change should not be split. `loadText` should clear undo, reset the caret and scroll to the top even mid-composition. `text()` should reflect a keystroke immediately, without any delay.